The File menu has no way to reopen a room file used recently, so each time I have to browse to it again. I want a list of the room files opened or saved last, kept between sessions. I also want Open, Save, Print, Quit and Help to use the platform's usual shortcut keys.

Today MainWindow builds the File menu with open, save, result, image, print and exit items. The shortcuts for open, save and print are hard-coded as Ctrl+O, Ctrl+S and Ctrl+P, and exit and help have no shortcut at all. Nothing remembers which room files were used. I'll add a recent-files submenu to fileMenu_, right after the save item, as its own RecentFilesMenu widget. The header then needs a forward declaration and a recentFilesMenu_ pointer. The list is fed from RoomSettingsDialog's roomFileUsed signal in setDialogs, guarded when no dialog is passed. Choosing an entry goes through runCommand to openRoomFileAt, the same error handling the other commands get. I'll switch the shortcuts to QKeySequence standard keys via setShortcuts, so other platforms get their own bindings.

The list is kept in settings, so the test fixture must point QSettings at a temporary folder and its own organization name. Otherwise tests would read and write the user's real history. A test should check that each of those five actions' shortcuts() equals QKeySequence::keyBindings for its standard key.